When events in the same event data set refer to each other in a ring, and one member of that ring carries a shift, the number of events that fall on a given day can disagree with what testing each event alone gives. The count should match the per-event answer no matter which event the lookup reaches first, including for events that refer into such a ring.

The existing test, CountOfADayAgreesWithEachEventAlone, already covers events that share references, unknown names and a ring. Its ring members carry no shift, though, so a ring's dates come out the same whichever member the walk enters first. That probably hides a real problem. If a result worked out while the walk is partway round a ring gets reused for a later event, it is wrong whenever the entry point matters. With a shift inside the ring, the dates lent depend on where you enter: U has its own date of 2026-03-24 and refers to V, V refers back to U with a shift of 1, and T reaches the ring only through V. The per-day count then has to stop reusing a partial result built inside a ring, or key it so it cannot leak into another event's answer. That code still needs a look. Adding a guard in the test alone would only mask the problem.

To pin this down, I add U, V and T to the shared CSV and to the names array. The loop over 2026-03-17 to 2026-03-26 then checks that the day's total equals the sum of each event tested alone. T sits after the ring members, so it hits any result cached while the walk was in the ring. I also extend the comment to say the ring's shift changes the dates it lends.